Several test suites each carry their own hand-written temporary-folder class, each one creating and removing the folder in a slightly different way. The BIFF test helpers have one of these too. Have them use a single shared temporary-folder helper, so the folder's naming, cleanup and behaviour stay the same across every suite.

The BIFF test header declares a ScratchDir with its own constructor and destructor. The constructor builds a folder under the system temp path, named "vellumark-biff-" followed by two random_device draws. The destructor calls remove_all and ignores any error. A file() method joins a name onto the folder. The other suites repeat this pattern: the OOXML TempDir, the sets TempDir that uses mkdtemp, and the filelist TempTree, which also restores permissions before removal. A shared testsupport::TempFolder in tests/support/tempfolder.h now covers this, so I make ScratchDir derive from it, keep the "vellumark-biff" prefix, and delete the out-of-line constructor and destructor from the source file.

Callers use ScratchDir::file(name). I still need to confirm that TempFolder offers file() with the same string-returning signature. I also need to check that it is non-copyable, since the old ScratchDir never deleted its copy operations. The existing tests writing into scratch folders should keep passing unchanged. It is also worth a check that the folder really is gone once the object is destroyed.